Several source files have lines that run well past the width the rest of the project keeps to: long calls, stream chains and lambda arguments sit on a single line. This makes them hard to read and review, and they probably fail a formatting check. Rewrap these lines to match the project's style without changing behaviour. In the asset-embedding generator, also avoid needless regrowth while collecting the file keys. The generated source and the blob must stay exactly the same.

In the generator's main, keys are collected into an empty vector with push_back once per entry in files, so the vector may reallocate several times even though the final count is known. Elsewhere, a few statements are each one long line: the blob.write call that writes each file's compressed bytes, the stream chain that emits the .incbin directive, and the ENTRIES row that prints the key, offset, compressed size and original size. The same pattern shows up in the brotli_decompress declaration and definition, the std::ranges::transform and all_of calls with inline lambdas, and the GBytes and WebKit response setup in the scheme handler. Nothing is wrong with what these lines do. They are just too wide.

I want the wrapping to look like what the project's formatter would produce. Parameters move to a continuation line after the opening parenthesis or after a comma, a long initialiser breaks before the "=", and a stream chain breaks before "<<" with the operators aligned. I won't reorder operands or restructure any expression, so every change stays a pure layout change. The one real code change is keys.reserve(files.size()) before the loop. It costs nothing, matches the loop's exact count, and leaves the contents and order of keys unchanged, so the perfect hash built from them is the same.

Because the generator's output is what matters, a test should run it on a fixed set of inputs and check that the generated source and the blob are byte-for-byte the same as before. The formatting tool should also report no diffs on these files. The remaining files probably need another look with the formatter to catch any other overlong lines.